Writing the XML for a text list, like the other project items, builds each child's cached element and then clones it into the parent. Saving a large project does this work twice per item. Text lists should produce identical XML without building and cloning per-child element trees.

Right now TTextListImpl::GetElement calls BuildElement, which fills MElement only when it is null. For the message list and the form, the equivalent routine asks each child for its cached element and runs XML::CloneElement on it. The text list probably does the same with its texts. The result is two trees per item, and every text's element gets cached even when only the parent list's element is needed.

The other items are moving to a single Write(TItemWriter&) pass that parents call directly on their children. I'll switch this file to that pattern: include ItemWriter.h, keep the null check so MElement stays cached, and assign it from WrittenElement(*this). The list's Write should call each text's Write, with no cloning, and I still need to confirm that Write exists for the text list. The old BuildElement and its header declaration have to go. TTextImpl::GetElement now fails its REQUIRE when no owner is set, so I need to check that path stays out of the way. A test should check that the serialized TextList output matches what it was before, attributes and child order included, and that changing an item drops the cached element so it is rebuilt.